Several parts of the input and front-end code each define their own small tables of raw keyboard scancode numbers: arrows, modifiers, function keys, letters, keypad keys, Delete and Backspace. The same key gets a different local name in each place, and some entries already alias the shared names while others are bare numbers. This duplication makes it easy for one copy to drift or for a typo to bind the wrong key. Every scancode reference should use the one shared set of scancode names. Key bindings, hotkeys and key-config behaviour must stay exactly as they are today.

In this file a private enum gives names to the scancodes the input step uses. The arrows are SC_RIGHT through SC_UP (79 to 82), and there are entries for SC_CAPSLOCK, SC_RETURN, SC_F4 and SC_F11. The left and right Ctrl, Shift and Alt keys use 224 to 230, except SC_LSHIFT, which is already defined as MEBO_SCANCODE_LSHIFT. mebo_get_key_state builds its virtual shift, control and alt arrays from these names and mixes them with MEBO_SCANCODE_LSYSTEM and RSYSTEM. The hotkey step, key_down and read_keys also index mebokey and block_mebokey with them. So the file already leans on the shared names for some keys and on local numbers for the rest.

The same pattern repeats elsewhere. The button-mapping code has its own SC_ enum for letters, keypad digits, Insert, Delete, Tab and so on. The main update code has KEY_M, KEY_0, KEY_6, KEY_F1 and KEY_F6. The key-config screen has KEY_DELETE and KEY_BACKSPACE. This is the need: several hand-maintained copies of one USB-HID table, with nothing to keep them consistent. I will remove every local table and refer to MEBO_SCANCODE_* directly. That covers this file and the three related spots. It also means the shared header has to provide every name these sites use, and I still need to check that it does.

I could keep the local enums and point each entry at the shared constant, the way SC_LSHIFT and SC_ESCAPE already do. That keeps the call sites short but leaves two names for every key and keeps the per-file lists alive. Direct use is clearer and removes any chance of a local list being edited on its own. Some lines grow longer, so I will re-wrap the control array in mebo_get_key_state.

The main risk is a value mismatch, because behaviour depends on the numbers and not the names. I need to confirm that each shared constant has the same value as the number it replaces. Two spots do arithmetic on scancodes: the hotkeys loop uses F6 + i and F1 + i, and the Ctrl loop uses 6 + i. The shared table must keep F1 to F5, F6 to F10 and 6 to 9 as consecutive numbers, as the old code assumed. Some literals are not scancodes and stay as they are: KEY_ESC = 27 in the key-config screen is a character code compared with readkey results, c == 13 is a character, and the spare entries 502 and 503 in mebo_get_key_state are left alone. mebo_get_any_key_down must still skip Caps Lock.

Apart from the header, nothing else should need editing. I will search the project for any remaining SC_ or KEY_ scancode constants, or raw scancode numbers, that I missed, so the clean-up is complete and does not stop at these four places.

A test should hold the behaviour steady. The virtual Shift, Control and Alt keys should report down for either physical side, and Control should also follow the system keys. F11 should toggle fullscreen, Alt+Enter should too, Alt+F4 should quit, and right Alt should clear both Ctrl entries. The arrow keys should register, F1 to F5 and F6 to F10 should map to actions 1 to 5, and Ctrl+6 to Ctrl+9 to actions 1 to 4. Ctrl+M should mute. Delete or Backspace in key config should clear a binding. The player button tables should still map to the same physical keys.